The JPEG variant test has a "restart" case that is meant to check the loader handles restart markers. It only passes an ImageMagick define, and nothing confirms the resulting file actually contains restart markers. So the case may be testing an ordinary baseline JPEG. The file should reliably carry dense restart markers, and the test should verify that they are there.

Today the "restart" entry in the variants table builds its input with "-define jpeg:restart-interval=1". It then loads the file through vek::JPGLoad like the other variants. Whether that define really yields RST markers probably depends on the ImageMagick build and its delegate library, and the test never checks. If the markers are missing, the case quietly duplicates the baseline one and the loader's resynchronisation path goes untested. I'll have ImageMagick write a plain "-quality 80" JPEG. Then I'll rewrite it with jpegtran "-restart 1B", which puts a marker after every MCU. I move the result back over the original path so MakeInput's file and the later comparison stay unchanged.

jpegtran may not be installed at /usr/bin/jpegtran. When access with X_OK fails, I skip the variant with continue rather than fail. Once it is rewritten, I scan the bytes for 0xFF followed by 0xD0–0xD7 using the mask 0xF8. I expect more than 10 such pairs, which shows the markers really exist. The existing decode, bit depth of 24, and ImageMagick comparison then check that the decoder resynchronises correctly at each marker.